Today the window tests and benchmarks drive the running app through a test hook built into the app itself and switched on by the environment variable ZELM_WINDOW_TEST_HOOK. That means the shipped app carries test-only code. We want that driving code out of the production app. The tests and benchmarks should run against a separate test build of the window code. They should still be able to ask for window state, first answers, closing, tray actions and the rest.

Right now the window benchmark starts a WindowApp and calls app.hook with commands such as "firstAnswers", "window" and "close". It polls these through wait_until: it waits for a dataDir first answer, for a tray in background mode, and it closes the window before it measures PSS or idle CPU. These calls go through a hook inside the app, which is enabled by an environment variable. The hook code lived in the app's own window module. I am moving it into a separate module that the tests and benchmarks link in place of the app's module. There it becomes a Probe observer. It watches standard input, counts answered calls and windows made, and records first-answer times and notifications through Observer callbacks. An environment check in the shipped binary would have been the easier route, but it still leaves test code inside the product.

Since the mechanism is now a probe and not a hook, the harness method gets renamed to probe. In this benchmark that is only a call-site rename. The commands and their JSON answers stay the same, so the dataDir, tray and close logic stays as it is. The window tests need the same rename. The WindowApp helper and its launch setup also need a look, because it is probably still setting the old environment variable and it has to start the probe build. A test should confirm that "firstAnswers" still reports dataDir and that "close" still releases the web view after the grace period, under the new binary.